Finding the highest record number branches inline on whether the connection is a server or a local file, and it hard-codes each engine's way of testing "not only digits" and of casting to a wide integer. SQL dialect knowledge is scattered like this across the data layer. This function should ask the connection for those SQL pieces, and its results should stay the same on both engines.

HighestRecordNumber now reads conn.isServer() into a flag. It then picks between two literal SQL fragments twice. The first is the "Id is not only digits" test: a regex `!~` on the server and a GLOB on the file. The second is the cast used for max(): CAST(trim(Id) AS BIGINT) on the server and CAST(Id AS INTEGER) on the file. The same kind of per-engine branching is moving elsewhere too. Project table creation now goes through conn.engine().tableDefinition instead of a local serverTable rewrite. So this function should also ask the connection's engine for its dialect. That is better than keeping its own if/else, which would have to grow every time another engine appears.

I'll take a ConnectionEngine reference from conn.engine() and ask it for notOnlyDigits("Id") and wideInteger("Id"). Passing the column name keeps each fragment reusable. The engine implementations must give back exactly today's strings. That includes the trim on the server cast and the missing trim on the file cast. Otherwise a padded Id could be rejected or ordered differently. The rest of the function stays as it is: the odd-row check for NULL or empty Ids, the call to notANumber, and returning 0 when max is null. Tests should pin, on each engine, that a non-numeric Id is reported and that the highest number is correct, including values beyond 32 bits.